Every GUI test fixture for zylhost sets up its own scratch folder in the same way: it checks that the shared X session is usable, makes a unique temporary directory, and removes it afterwards. Each fixture repeats this code, and the copies have already drifted apart. The zylhost fixture should get its per-case display check and its temporary folder from the same shared base that the other GUI fixtures use.

Today ZylhostFixture derives straight from testing::Test. Its SetUp asserts session_.Ok(), builds a "zylhost_XXXXXX" pattern under the temp directory and mkdtemps it into folder_. TearDown closes input_, stops host_, and then remove_all's folder_, ignoring any error. The command-line fixture and PlayerGuiFixture carry nearly the same code. I'll move ZylhostFixture onto GuiCaseFixture, passing session_ and the prefix "zylhost". The base takes over the display check and owns temp_. Then SetUp goes away, and TearDown keeps only the input_ and host_ cleanup.

I'm keeping folder_ as a reference to temp_.Path() rather than rewriting every use in the file. That works because temp_ is a base-class member, and base members are built before folder_ binds. session_ is a static inline member and exists before the fixture constructor hands it to the base. One ordering point needs checking: temp_ now goes away when the base is destroyed, which is after TearDown has stopped the host. That matches the old order, where the folder was deleted last. The existing cases should still pass unchanged, and a failed session should still fail in setup.